The sentence-list dialog tests find the dialog by searching for any window of the standard dialog class and polling until it is visible. That logic is duplicated and fragile. Tests should find the application's dialogs in one consistent way, shared with other test files, and should give a clearer check that no dialog is open.

Right now `Open` presses Ctrl+T and then polls with `WaitFor`. Each time it calls `tarvo.FindWindowOfClass(L"#32770")` and checks `IsWindowVisible`. If that fails it returns false, and otherwise it looks up `IDC_SENTENCE_LIST` and waits for focus. The negative test asserts that `FindWindowOfClass(L"#32770")` returns nullptr. That raw class-name lookup probably appears in other test files too, so I want shared helpers in the test base. One is `WaitForDialog(tarvo)`, which returns the visible dialog handle or null. The other is `DialogsOf(tarvo)`, which returns the collection of dialog windows belonging to the process.

Using `DialogsOf(...).empty()` in the negative test makes the intent explicit: no dialog of any kind exists. A single class lookup expresses that less clearly. The helpers still need to be written in the shared test support. `WaitForDialog` must keep the visibility check and the default timeout so that behaviour stays the same. The existing tests, the focus check and the empty-`Sent()` check, should still pass unchanged.